The test window harness measures its texts in whatever font the desktop supplies, but the application draws them in the design system's own typeface. Layout checks can therefore disagree with what users actually see. The harness should measure texts in the same typeface the application uses.

The harness constructor opens a defaults store, builds a PDFProcessingViewModel, and then pins the settings to English and the system appearance. It does nothing about fonts, so QuendaFont::system() falls back to the desktop's font. Desktop fonts often have only regular and bold faces, while the design system relies on weights between those two. Any test that measures text width or button sizes therefore runs against different metrics from the shipping program. The gallery's main now chooses the preferred typeface at start-up, so the harness should make the same call, QuendaFont::useTypeface(QuendaFont::preferredTypeface()), before anything builds widgets.

I make the call first in the constructor body. The members are constructed before the body runs, and the view model is built then, so I should probably check that it creates no fonts during construction. I ignore the returned bool. If Inter is missing, the desktop font stays, as the documented fallback says, and tests should still run. A test should pin down that a harness window's labels report the Inter family when the font is installed.